kelvra-cli links the Qt GUI library directly even though only the --wheel option draws pictures. A plain batch run therefore still maps the whole GUI stack at startup. That slows every invocation, and the binary can only run where those libraries can be loaded. The tool should not depend on the GUI library at all unless --wheel is given. Runs without --wheel should start quickly and work on headless machines. Runs with --wheel should still draw wheel files as before. If drawing cannot be started, --wheel should fail cleanly with a message on standard error.

Today main includes QGuiApplication and the wheel file writer header directly. When wheelDirectory is set, it defaults QT_QPA_PLATFORM to offscreen and installs a QtMessage handler. That handler lets through only critical and fatal messages plus any message in a qt.qpa category. main then emplaces an optional QGuiApplication with a one-element argv and sets options.writePicture from WheelFileWriter. The GUI object is created lazily, but the binary still lists Qt's GUI library as a load-time dependency. So without --wheel nothing of Qt is started, yet the library is still loaded.

I'll move all of the picture code into a separately built module that is loaded only for --wheel, behind an interface in cli/picture_module.h. main keeps a std::unique_ptr<PictureSession> and calls StartPictureSession with argv[0], the wheel directory and a failure string. It then takes writePicture from the session's writer(). The offscreen default, the message filter and the QGuiApplication lifetime probably all belong inside the module, so the QtMessage function leaves main. The other route is to keep linking Qt and rely on lazy binding. That would not remove the dependency from the binary, so it does not meet the goal.

argv[0] likely lets the loader find the module next to the executable. If loading or starting fails, the tool prints "kelvra-cli: " plus the failure text and exits with kExitFailure, in the same form Usage uses. The session has to outlive the run, because the writer probably refers into it. Declaring it before the ephemeris and the batch work keeps it alive. The build files still need a look: the module target must be built and installed beside the CLI, and the CLI must stop linking the GUI library. The test should pin both sides down. A run without --wheel should succeed with an xcb platform and no display. And objdump -p on the binary should list NEEDED entries with no libQt6Gui among them.